The element browser always shows and reads spacing, length and diameter in metres, even when the program is set to millimetres or inches. A user working in inches has to convert every value by hand, and the error messages still talk about metres. The browser should show each box in the chosen unit, and it should accept typed values in that unit, including inch fractions such as "9 27/32". Those values should be stored as their exact metres. Pressing OK without touching a box must leave the stored value exactly as it was, to the last digit, in every unit.

Today FillElementBrowser formats spacing, the displayed length and diameter with NumberText, so they are always in metres. ApplyElementBrowser reads each box through AsSingle, which is LeadingNumber cast to float, and then subtracts BoomCorrection from the length. SpacingBoxProblem reads the spacing the same way. None of these gets a unit, although the context has one in ctx.Units. The messages also hard-code "metres" and " m".

I will give FillElementBrowser and SpacingBoxProblem a LengthUnit parameter that defaults to metres, so existing callers still work. EditElement will pass ctx.Units. For formatting I use LengthEditText, which is meant to give the digits that read back to the value. For reading I use LeadingLength, which probably handles unit symbols, a comma as the decimal mark, and inch fractions. Its result is a double in metres. A double beyond single range would turn into infinity when cast, whereas a typed number that is too large reads as 0. So I add a small AsLength helper that returns 0 when the magnitude is at or above 3.4e38. That keeps the existing "must be greater than 0" paths in charge of refusing it. The matcher boxes get the same clamp, so both editors behave alike.

The tricky case is OK without any changes. The shown text is rounded to the unit, and the length box carries the boom correction. Converting millimetres or inches back to metres, then subtracting the correction, can move the float by one ulp. I could try to make the formatting exact enough for every unit, but that fails whenever the correction's sum and difference do not round-trip. Instead I rebuild the shown fields with FillElementBrowser using the same design, element and unit. If a typed box matches its shown text after trimming spaces and tabs, I keep the stored value: oldSpacing, ElementLength[e], or ElementDiameter[e]. Otherwise I parse the text. Trimming matters because LengthEditText pads with a leading space, and a user's stray blanks should not count as an edit. Only the space-and-tab comparison is loose; any other difference in the text is treated as an edit.

The messages use UnitName for the spacing text and UnitSymbol after the numbers. The boom correction in the length message is shown with LengthEditText in the unit, so the user sees the limit in the unit they type in. The NaN checks stay as they are, with nothing stored and the old spacing restored on failure. SpacingBoxProblem keeps its "not greater / not smaller" form so a NaN is refused, and it now reads the box in the unit. The browser's dialog code also has to pass ctx.Units when it checks the spacing; that still needs a look.

Tests should pin down several things. Millimetre and inch entries should land on exact metres: "250" mm becomes 0.25, " 250,5 mm" becomes 0.2505, "9 27/32" inches becomes 0.25003125, and "20-5/16\"" is accepted. Pressing OK on the unedited fields in metres, millimetres and inches must keep awkward float values bit-for-bit, including with a nonzero boom correction, and must raise no messages. A GUI test should check that the inch boxes show values like " 7.874016". It should also check that a fractional spacing below the previous element still gives "Spacing too small".

The existing metre tests should keep passing unchanged, because the default unit is metres and LeadingLength in metres probably reads plain numbers the way LeadingNumber did.